The single-line box's centred-line behaviour is spread out: the shared control procedure handles four window messages itself and calls four separate helpers in the right order. Centring should be one self-contained piece, so the control procedure only hands it messages and cannot half-wire it.

Today `ControlProcedure` has cases for WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_SETFONT, each guarded by `entry->type == ControlType::singleLineEdit`. Each one runs `DefSubclassProc` and then calls `CentreLine`, `PaintAroundLine`, `HitTestAroundLine` or `RecalculateFrame`. The caller has to know which message needs which helper, that the default answer comes first, and that WM_NCCALCSIZE passes either `NCCALCSIZE_PARAMS` or a bare RECT depending on wParam. I want one function that answers those four messages after the default and returns false for any other, leaving the result in an out parameter.

`ControlProcedure` then calls it first for single-line boxes. The three helpers become private, and `RecalculateFrame` stays public for a box that got its font before it was watched. The centring file needs commctrl.h for `DefSubclassProc`. Returning early skips the switch, so I should check that nothing else there relies on these four messages for single-line boxes. The existing centring and click-on-border tests should pass unchanged, and a shared helper that makes their 48-pixel input box would tidy them.